The network position result is assembled in two places in CAppLocation. One is the timer path that answers from the cell cache, and the other is the HTTP answer path. Each copies the same dozen field assignments into network_: map coordinates, converted longitude and latitude, radius, source, state, and the four cell identifiers. Because the two copies can drift apart, a fix made to one path can easily miss the other. I want a single place that defines what a valid network location for a cell looks like, and both paths should produce identical records from it. Behaviour should not change.

Right now OnTimer checks cellCache_.Find(cell, x, y, radius). On a hit it takes ResultLock on resultMutex_, resets network_ to a default LocationRecord, and fills it in field by field. It sets mapX and mapY, fills longitude and latitude through gmengine::MercatorToGeo, and then sets radius, source Network, state Valid, and c0 through c3 from the cell. OnHttpMessage does exactly the same thing with answer.x, answer.y and answer.radius, and it takes the cell IDs from request. The only difference between the two is where the inputs come from, so a plain file-local helper is enough. It takes a CellRecord, x, y and radius and returns the finished record. I'd rather return a record than write into network_ through a member or pointer. That keeps it a pure function, and the callers keep the lock scope they already have.

There is one ordering point in OnHttpMessage. The moved check reads network_.mapX and network_.mapY before the record is replaced, so the new assignment has to come after that comparison, in the same place the reset sits now. Both paths should stay inside ResultLock. Building the record inside the lock is a little wasteful, but it keeps this a pure refactor. Assigning a fresh record keeps the same semantics as resetting to LocationRecord() first, because every field the old code didn't set still takes its default. The helper should go above ResultLock, near CellKeyOf, in the anonymous or file-local section.

No other file should need to change. For a test, I'd pin that a cache hit and an HTTP answer with the same cell and coordinates give field-for-field equal network records. That covers the geo conversion, Network source, Valid state and the cell IDs. I'd also check that the moved flag still compares against the previous record's coordinates.